When GIF images are opened one after another by index, the decoder keeps the screen left by the images before the last one opened. It only draws the new images, not the whole animation again. It decides a file is "the same" by its size and a hash of its bytes. Two different files with the same size and the same hash would share a screen. Opening an image of one could then draw on top of the other's images and show a wrong picture. A file should only reuse a kept screen when its bytes really are the ones that were kept.

Today `LastScreen` holds one screen, the index it lies before, and a `Key` for the file. The key is the data's size plus `std::hash<std::string_view>` over all its bytes. `OpenRows` computes that key whenever `index > 0`, asks `TakeBefore` for a kept screen at or before the index, draws the remaining images onto it, and stores the result back with `Keep`. The comparison is only `file_ != file` on size and hash. A hash collision between two files of equal size is enough to hand one file's screen to the other. Then the images drawn before `index` are the wrong file's, and the output is silently wrong. The hash is not cryptographic, so I should not rely on collisions being rare.

The fix I want is to compare the actual bytes. `LastScreen` keeps its own copy of the last file's data in a `std::vector<uint8_t>`. Sameness becomes a size check followed by `std::equal` against that copy. I considered keeping the hash as a quick filter and comparing bytes only on a hash match. But hashing already reads every byte, so a direct compare costs no more than the hash did. It is also exact, and it usually stops early on the first difference. Keeping a pointer to the caller's data instead of a copy would be unreliable, because the same address can later hold other bytes. Copying costs memory equal to one file. That fits the class's stated policy of keeping one screen, so I'll update the comment to say memory follows one image and one file.

In `Keep`, I only copy the bytes when they differ from what is held. Stepping through the images of the same file then does not re-copy the whole file each time; the compare alone is paid. `TakeBefore` and `Keep` take a `ByteView` in place of the key, so the `Key` struct, `KeyOf`, and the `<string_view>` include go away. `OpenRows` just passes `data` through. Both methods still run under the mutex, so the comparison and the copy can't interleave with another thread's `Keep`.

Edge cases. With `index == 0`, `OpenRows` neither takes nor keeps, as before, since `screen` stays null in that path. Empty data has size zero and matches an empty held copy, but `screen_` is empty until something is kept, so nothing is taken. A kept screen with a later index than the one asked for is still refused. A file whose bytes differ only in its tail has the same size and is now correctly treated as different.

A test should open an image past the first from one GIF, then open the same index from a second GIF of equal size with different content. It should check that the second result matches a fresh decode of that file. A real hash collision is hard to build, so the test may only be able to pin down that equal-size, different-byte files never share a screen. It should also check that walking forward through one file's images still gives the same pixels as opening each index cold.